The cache tests decide that a read produced no second answer by sleeping for a fixed time afterwards. One helper waits 20 ms after the first answer, and the test that checks a cancelled read never calls back waits 300 ms. On a slow or busy machine a late answer can arrive after the sleep and go unnoticed. On a fast machine the sleeps only add time. The "exactly one answer" and "no answer" checks should instead rest on a point after which no further callback can possibly arrive, so they hold on any machine.

Today `waitFor` in the test class takes a read lambda, runs it, and waits up to 5000 ms with `QTest::qWaitFor` until the shared `Answer` has at least one call. It then sleeps 20 ms on the idea that "a second answer would show up here", and returns a copy. The cancelled-read test does something similar: after `QCoreApplication::exec()` returns, it sleeps 300 ms, processes events, and checks that `ran` is still 0. Both are guesses about timing. A duplicate or stray callback that is posted late, say because the disk I/O thread was descheduled, slips past the window and the test passes when it should fail.

The answers come from the disk's I/O queue and are posted back to the main thread. So the real condition for "nothing more can come" has two parts. The queue has run everything handed to it so far, and the main thread has delivered what those jobs posted. I can check the first by calling `diskIoQueue()->sync([] {})` on the disk, since a synchronous empty job behind everything already queued returns only once the earlier work is done. I can check the second with `QCoreApplication::sendPostedEvents()`, which delivers the posted callbacks before I read the answer. Another test file in the project uses the same sync-then-send pattern on `TRKCache::sharedCache()->cacheDisk()->diskIoQueue()`, so this matches how the rest of the suite is moving.

To do that, `waitFor` needs to know which disk to drain. I will give it a `TRKCacheDisk *` parameter and add an overload taking a `TRKCache &` that forwards `cache.cacheDisk()`. Then the disk-level `readData` passes `&disk`, and every cache-level call site passes `cache`: `readData`, the image read, the bad-image read, the object reads and the damaged-object read. I considered making the sleep longer instead, but that only moves the race and slows every test. Counting expected events with a signal spy would not help either, because the question is whether anything *else* arrives.

There are a few edge cases. A job on the queue might itself enqueue more work before posting, and a single sync would not cover that. As far as I can see these reads post straight from the queue job, so one sync is enough, though that is worth a look if the cache grows chained reads. The first wait still uses `qWaitFor` with its 5000 ms limit and only warns on timeout, so the missing-answer case behaves as before. In the cancelled-read test I keep the `processEvents()` call after the new drain. It is harmless, and it catches anything that is ordinary events rather than posted callbacks.

The cancelled test uses a local `disk`, so I drain `disk.diskIoQueue()` directly. The read has already run on the queue by the time `exec()` returns through `quit()`, so after the sync and `sendPostedEvents()` any callback the cancellation failed to suppress would have run and bumped `ran`.

The tests should still pin down exactly one call per read for data, images, objects and missing keys, and zero calls for a read whose target has gone. The difference now is that a second or stray call is caught for certain rather than only if it is fast. I should run the suite under load to confirm that nothing relied on the old sleeps for unrelated settling.